Saving a card can quietly destroy its stock. If the stock on disk is not a whole number of pieces, such as "2,5", the save counts it as 0 and writes 0 plus this window's change. It also rewrites the stock text when the user never touched it. Nothing like that should happen without asking. An untouched stock should stay exactly as it is. A replacement should be asked for first and then recorded. Corrections made in the stock dialog should be logged as corrections, not as goods in or out. A save after another copy removed or moved the card should be reported as such, not as an archive error.

Today UnisciScheda reads all three stocks with GiacenzaDi(...).value_or(0). It adds this window's difference to the disk value and always writes the result back with QString::number. A stock the parser refuses therefore becomes 0 plus the difference. Even a save that only edits the note turns an unreadable stock into 0, or rewrites a readable one in canonical form. SalvaConMovimenti then trusts unione.giacenza and builds movements from it. Every dialog change is logged as Carico or Scarico by its sign. Any failure of file.aggiorna counts as ErroreArchivio.

First, I treat "stock unchanged here" as its own case. If the trimmed (Rifila) stock text of mia equals that of caricata, the disk's text stays untouched. I set giacenzaIntatta and return before writing the field. That is the only way a save of other fields cannot damage a stock the program cannot count with. I compare text rather than parsed values on purpose. Parsing is exactly what fails here, and "2,5" against "2,5" must still count as untouched. When the stock did change but any of the three values fails to parse, I set giacenzaNonIntera. Then nothing is written, and the caller gets the new EsitoSalvataggio::GiacenzaNonIntera so it can ask the user.

One edge case: the stock box can end equal to how it was loaded after dialog movements that cancel each other out. Those movements still need a starting stock. So if the stock is untouched but the disk value does not parse, any nonzero cambio turns the case into giacenzaNonIntera too. A replacement is only possible when the user agreed (sostituisciGiacenza) and this window's own stock parses. In that case I keep the old trimmed text and take the new stock as both disk and final value. I log a single Rettifica of quantity 0 whose note quotes the old text, and I return before the usual movement loop, because there is nothing meaningful to count from. The FuoriCampo check must not fire for an untouched stock, since its value_or(0) stands in for text we never rewrite.

The save's inputs now go beyond the merge map: the replacement choice, the position the window loaded, and the journal length at load time. I bundle them in SceltePerSalvare rather than adding loose parameters. Every caller passing tengoLeMie needs updating, which I still have to check. Identity moves from unione.altraScheda to RiconosciScheda, called before merging. It compares the loaded card, its loaded position (posizioneCaricata, falling back to posizione when 0) and the journal mark against the disk, so the merge only runs on a card confirmed to be the same. CambioGiacenza gains a rettifica flag, which makes the movement Rettifica regardless of sign.

For a card that is gone, aggiorna fails without ever calling the lambda. I track that with letta. If the archive's count is known and is below posizione, the record was removed or shifted by another copy. I ask RiconosciScheda again with no card on disk. Mancante stays ErroreArchivio, and anything else becomes AltraScheda so the window can say the card moved. The file is closed after the count check, before RiconosciScheda is asked again.

Tests should pin down several cases. A note-only save leaves "2,5" byte for byte. A stock change over "2,5" returns GiacenzaNonIntera and writes nothing, then with the replacement chosen it writes the new number and one Rettifica of 0 naming the old text. Dialog movements that cancel out over a non-integer stock are refused. A corrected count is logged as Rettifica, distinct from a Carico of the same quantity. A save after another copy deleted or moved the card is reported as AltraScheda.